When two copies of the program have the same return open and one saves, the other copy's save or autosave can write over that work unseen. Each open document should remember the exact file it read or last wrote, so that a change made elsewhere is noticed before overwriting.

Today TfPersonalia::LeesData reads through LeesPersonalia, and SchrijfData writes through SchrijfPersonalia. Neither keeps any record of what was on disk. The base TVynSubForm hooks take only the path, so the main form has nothing to compare against when it saves. Comparing inode, size and time alone is not enough: a whole-second file system, or an inode that is freed and handed out again, can leave all three unchanged after another copy saved. The record therefore has to cover the bytes too.

I want the screen that actually touches the file to record what it read or wrote. So I add a TBekendeVersie& parameter to both virtual hooks in TVynSubForm and to the TfPersonalia overrides. The screen passes its address down to LeesPersonalia and SchrijfPersonalia, which forward it to LeesAangifte and SchrijfAangifte. There the pointer defaults to nullptr, so other callers stay as they are. Screens that never read the document's file keep the empty defaults.

Tests should check two things. After SchrijfData, versie.EldersGewijzigd must be false for the file just written. When another copy overwrites the file with different bytes but the same stamp, autosave must skip it and a manual save must ask first.